On X11, asking the window manager to minimise a dialog's parent window again sends the ICCCM WM_CHANGE_STATE message to the root window of the connection's first screen, not to the root window that the window actually lives on. With several X screens, or any setup where the window's root differs from that first one, the minimise request can go to the wrong place and be lost. The request should reach the root window of the window itself. The comment on the Qt fallback should also say why asking again there does nothing.

X11WindowSystem::RequestMinimise builds a client message with WM_CHANGE_STATE and kIconicState, addressed to window.winId(). It sends that message with substructure redirect and notify masks to the root window it takes from xcb_setup_roots_iterator, which is just the first screen listed in the setup. ICCCM wants the message on the root of the window's own screen, because that is where the window manager listens for substructure redirects. Qt itself uses that root. On a second screen, our request would go to a root the window manager for that screen never watches.

The window's own root is the thing to ask for. xcb_get_geometry gives it for the window id, and the X11Reply wrapper with std::free already handles replies elsewhere in this class, so I wrap this reply the same way. If the geometry reply is null, the window is probably gone or the id is bad, and I return without sending anything. That matches the early return when the atom is missing. Working out the screen from QWidget::screen() and matching it to an xcb screen index is possible, but it is more roundabout and can drift out of step with what the X server reports. One round trip to the server is cheap for a call that happens this rarely.

The QtWindowSystem no-op keeps its meaning, but I reword its comment: a repeated request cannot happen through Qt because Qt only sends one when the state it holds changes. The header comment should list "a minimise asked for again" among the things this interface covers. A unit test with the fake window system cannot exercise the xcb path. Checking that the message goes to the right root probably needs a manual run on a multi-screen X display. At least check that a failed geometry query sends nothing.